Static-file requests that still carry the old library name in the URL, such as "/zebsrv.dll/images/x.gif" or paths with "zebsrv.activen", get a translated path that still contains that name. The static file sender also strips the name even when no "/" follows it. Both should resolve such URLs the same way, to the file after the name ("/images/x.gif").

Today TranslatePath copies vars.Path() under TBindStrings::kModulePath and turns each "/" into "\". It never removes the old library name, so PATH_TRANSLATED points into a directory that probably does not exist. The static file sender has its own local StripModuleName. That version repeatedly erases everything up to and including the first case-insensitive "zebsrv.dll", so "zebsrv.dll" with no "/" after it is still cut. It also knows nothing of "zebsrv.activen".

I'll write one StripModuleName, declare it in the header, and have both TranslatePath and SendStaticFile call it, so the two can't drift apart. It lowercases a copy; ASCII lowering keeps the length the same, so offsets still match the original. It searches backwards with rfind for the last "zebsrv.dll" that is immediately followed by "/", and only then tries "zebsrv.activen". It returns the original text from that "/" onward, so the caller's case is kept. The loop has to stop cleanly when a match sits at offset 0. If no "zebsrv.dll" or "zebsrv.activen" in the path is followed by "/", the path comes back unchanged. The leading "/" stays, which SendStaticFile already trims. Whether kModulePath plus "\images\..." joins correctly still needs a look. Tests should cover mixed case, both names, a trailing name with no slash, several occurrences (last one wins), and a path with no name at all.